In the print dialog, the pages field takes any digits, so a user can type a page count that is out of range or far too large. Only on OK is it quietly clamped. It should refuse out-of-range input as it is typed, as the "Edit value" dialog's field will.

Today DlgPrintDocument sets the pages field with SetDlgItemInt to 1, and OnOK reads it back with GetDlgItemInt. It clamps that reading between 1 and m_nTotalPages. The spin button has the right range, but the edit itself takes anything, so what the user sees can differ from what gets printed. I want the field to enforce the range on every change. The plan is to subclass it with the new CRangeEdit through DDX_Control in a new DoDataExchange override, and to call SetRange(1, m_nTotalPages, TRUE) in OnInitDialog so the field starts at the minimum.

Because the control keeps the value in range, OnOK no longer needs to clamp. It can trust GetValue. The one exception is an empty field: there GetValue gives -1, so I take std::max with 1, and one page gets printed. DlgEditValue gets the same treatment. A test should check that an empty field yields 1 page and that typing beyond m_nTotalPages beeps and keeps the last valid number.